A quit or close pressed while a large image pack is decoding is not noticed until that pack finishes, because the load only checks whether to keep going between files. The load should also be stoppable partway through decoding a pack, and a stopped load must leave the target slot's old texture and size untouched.

Today the renderer's keep-loading callback is consulted once per pack, before the file is read. The load-quit tests rely on that: they fire the event on the third ask, which equals "two packs loaded". A tall image can decode for a long time with nobody asking, so a quit waits. I want the image decoder to also ask every few rows, and to give up with a fault of its own, Stopped. That fault is distinct from Damaged, so it isn't mistaken for a broken file. In packFaultOf it falls through with None, since it is not the pack's fault. Whoever reports pack faults probably still needs a look so a stop is not shown as damage. The slot must only be replaced after a full decode. Otherwise no texture is created and the old one stays.

Because asks now happen mid-pack, the load-quit helper can't count asks any more. It should send the event once two packs are in their slots. The new renderer test loads an 8×4 pack into slot 41, then loads a 3×100 pack, stopping at the 1st, 2nd and 4th ask. It checks that the texture id, the height of 4 and the device texture count of 1 are unchanged each time. It also checks that an unstopped load gives height 100.